When the pointer rests on a link in a grid cell, either a plain URL or an HTML anchor, the grid shows the platform's stock hand cursor. Every other cursor the grid uses is its own black-and-white-rimmed drawing. The link cursor should match that set, so the grid looks the same on any theme and shows up against any background.

Today MouseMove sets the wanted cursor to crHandPoint when a cell holds a URL with URLShow on, or when an HTML anchor sits under the pointer. The grid's own cursors are numbered resources from 8000 up: the pan set runs 8000 to 8008, then row select at 8010 and a few more. 8009 is free, so I take it for a link cursor and paint a pointing hand in the same black-with-white-rim style, with the hot spot at the fingertip. A resource number alone does nothing until the screen knows about it. StartPanning already loads each pan cursor into Screen->SetCursors by hand. Rather than copy that into MouseMove, I declare a small helper here that registers an Id and hands it back, so it can sit inline in the assignment. StartPanning then uses it too. The helper checks that Screen exists, as the old code did. The header comment's list of numbers gains 8009.

The existing tests that look for a link by comparing GetCursor() with crHandPoint need to compare with the new Id instead. A test should also check three things: that the cursor over a link is the new Id, that the screen's cursor for it is a bitmap cursor rather than a stock shape, and that moving back off the link returns crDefault.